The firmware database file can be replaced by something that is not a plain file: a named pipe that nobody writes to, or a link to an endless device such as /dev/zero. In that case, checking or opening the database could hang forever or keep reading without end, and the firmware page would stall. I want the database check and open to accept only a regular file and to refuse anything else quickly, without blocking. A link that leads to a real database must keep working exactly as the database itself.

The record_db tests already cover a database that is not whole and one read alone without its side files. Nothing yet covers what sits under the database's name when that thing is not a regular file. Feeding a FIFO or a device to SQLite, or to a header check that reads the first bytes, probably blocks on the open or reads without stopping. The device-file list and the install record already guard against this. The install record's reader opens with O_NONBLOCK and confirms S_ISREG with fstat once the file is open. The database path needs the same rule in both checkDatabaseFile and the open path used through openDb.

I can't simply copy the record's O_NOFOLLOW refusal. A database reached through a symlink is a legitimate setup and must still be taken. So links have to be followed, and the thing at the end must be a regular file. The check should open without blocking and test the descriptor it actually got, not only a QFileInfo taken beforehand. That way nothing that takes the name in between is waited on. If the file is rejected, record_db must stay closed, and tableNames must come back empty.

The test is a data-driven takesOnlyARegularFile with four rows. A FIFO takes the database name itself. A link points to /dev/zero. A link points to a FIFO made under another name. A link points to a real database written with write(). For each row the test compares checkDatabaseFile against the expected result and checks that isOpen matches it. It also checks the table count: two for the linked database and zero otherwise. Merely finishing pins down that nothing blocks. mkfifo needs sys/stat.h, and its result is compared to zero so that a failed setup shows up clearly.